Importing a key pair into a container can leave things in an inconsistent state. The container's pair is replaced before the imported key and its policies are registered as held objects, and the return values of those registrations are ignored. If registration then fails, for example because of memory pressure, the container already names a key the provider does not track, or the key handle goes out while its policies were never listed. Import should be all-or-nothing: either the key, its policies and the container update all take effect, or none do and an error is returned.

Right now ImportKey converts the blob, and for key-pair blobs it calls ReplaceContainerPair straight away. Only after that does it take the HeldObjects lock and add the usage policy, the optional migration policy and the key. It calls usage.Keep() and migration.Keep() inline while doing the adds, and it never checks what objects.Add returns. So a failed add, or a failure to acquire the hold, comes after the container has already been switched to the new pair. Ownership has also already been given up, so nothing cleans up. The real problem is ordering: the one step that can't be undone runs before the steps that can still fail.

My fix is to list first and replace last, all under the same HeldObjects hold. That way, once the container points at the new pair, nothing after it can fail. I'll put the three adds into a small helper that reports success and, on partial failure, removes whatever it already added. A matching helper does the removal. If ReplaceContainerPair fails after the listing went through, I call that removal helper and return its error. The migration policy is optional because public keys have none, so both helpers skip it when the handle is zero. I'll hold off on Keep() for usage, migration and the key until everything has succeeded, so that on any error path the scoped owners still release the TSM objects. The alternative is to keep the current order and roll the container back on failure. I'm rejecting that because it needs the old pair kept around and a second write that can fail too.

Some edge cases to handle. Calling Keep() on an empty migration holder at the end has to be harmless. Removing an entry that was never added, after a partial Add failure, needs a check that HeldObjects::Remove tolerates it. Running ReplaceContainerPair while holding the objects mutex needs a check that it doesn't try to take that same lock again. A failed listing is reported as NTE_NO_MEMORY.

Tests should cover three things. First, if HeldObjects::Add fails for any of the three entries, the container still names its previous pair and no entries are left behind. Second, if ReplaceContainerPair fails, the key and policies are unlisted and *phKey is not set. Third, a normal import of a public, symmetric or key-pair blob still lists everything, and symmetric keys get their IV.